Running workloads against a PostgreSQL server costs more per call than it should. Each run of a prepared statement builds a fresh list of parameter pointers, and every whole-number or boolean column goes through the slower general parse, sometimes after a second null check. I want that overhead gone without changing what any column reads as: signs, spaces, fractions, overflow and empty text must give the same numbers as today. The server benchmarks under QUENDRA_BENCH_POSTGRES are also too noisy to show such gains. They should repeat and report a median, except in counted runs.

Today `Step` builds a local vector of `const char*` from `values_` on every first step of a run and hands it to `connection_.Run`, so each execution allocates. `Int` checks `IsNull`, maps a boolean to 1 or 0 by its first character, and otherwise calls `strtoll`, which has to find the string's length and apply C locale rules. `Get` calls `Int` for whole and boolean stored types, which repeats the null check; `Get` probably handles null before that, but I should confirm. Even if it does not, an empty value still gives 0 either way. I'll keep the pointer vector as a member, `texts_`, that is cleared and refilled on each run so its capacity carries over. The pointers are only read during `Run`, while `values_` is unchanged.

For parsing, the server writes integers as plain digits and `PQgetlength` already gives the length. So a shared helper can try `std::from_chars` over exactly that span and accept the result only when it succeeds and consumes everything. Anything else falls back to `strtoll`, which keeps the old behaviour exactly. That covers a leading space or '+', which `from_chars` rejects; trailing text such as "12abc"; a fraction like "1.75", which stops at the dot and reads 1; overflow, which `from_chars` reports as out of range and `strtoll` saturates to the int64 maximum; and empty text, which reads 0. I won't swap `strtoll` out wholesale, because the cases listed above would then read differently. The boolean shortcut moves into the helper, and `Get` calls it directly with the stored type.

A server test should pin these readings down: INT4 minimum, INT8 maximum, TRUE as 1, " 12", "+5", "12abc", a twenty-digit overflow, 1.75 as double, and the empty string. On the bench side, server workloads get five repetitions so the median steadies. Under QUENDRA_BENCH_ITERATIONS it stays at one, since counts are identical. The tree unlock benchmark, which registers itself separately, needs the same setting.